After a crash or a kill, the next start is supposed to remove decrypted extraction folders that nobody saved. Today that cleanup depends on the stored list of saved folders. Matching paths against that list is fragile, and when the list is unavailable nothing gets removed. A start should reliably delete unsaved extractions, never touch saved ones, and need no outside record to tell them apart.

Right now performExtraction creates the Quillobrandt_ folder and goes on to derive keys. Nothing on disk tells an unsaved extraction from a saved one. The startup sweep in WorkingFilesLock::acquireAndSweep is given savedExtractionFolders from UserDefaults and compares paths through comparable(). If no list is passed, it removes nothing. So a crashed run's decrypted copy depends on that preference being read and on paths being normalised to match. A more tolerant path comparison would keep the coupling, so I would rather have each folder describe itself. As soon as the folder exists, I write WorkingFilesLock::unsavedExtractionMarker into it. noteExtractionSaved deletes the marker. The sweep then removes only extraction-named folders that hold the marker, and only when no other copy of the program is running.

Other things have to change with this. acquireAndSweep loses its parameter, and main stops reading savedExtractionFolders. I write the marker before any decryption, so a crash mid-extraction still leaves it in place. Tests should check three things: saved folders carry no marker while skipped and closed ones do; a second acquire while the first lock is held removes nothing; and once the first lock is released, marked extraction-named folders are removed while saved ones stay.